An NES 2.0 header can declare CHR RAM larger than 8 KB on a board that switches CHR, for example a Color Dreams (mapper 11) cartridge with 32 KB of CHR RAM. Today those boards do not switch that RAM across its full size the way they switch CHR ROM. Bank writes should select among all of the header's CHR RAM, and each bank should keep its own contents.

The test helper Load takes the mapper number, 8 as the PRG size and, last, 0x0009, which per the test's comment means 32 KB of CHR RAM. Only the test exists here, so I still need to look at how the loader sizes CHR RAM and how the bank-switching boards mask their CHR selections. My guess is that RAM is fixed at 8 KB, or that the switching code only applies to CHR ROM. The fix should treat CHR RAM of the header's size as the switchable CHR space for every board that banks CHR. That avoids special-casing mapper 11.

The test has to show two things. First, for each of four banks, writing bank << 4 to $8000 makes VisibleChrBanks(0x2000) report that bank. Second, a byte written through ppu::WriteVideoMemory at $0100 in each bank lands at bank * 0x2000 + 0x100 in ppu::chrMemory. That proves the banks are backed by separate RAM and do not alias into one 8 KB block.